The XML file tests keep their cases in hand-written C++ tables. These include byte strings for BOM and encoding conversion, the Unicode declaration names, and the save-in-declared-encoding cases. Adding or reviewing a case means editing and recompiling the test source, and the binary byte literals are hard to read. Other markup tests are moving to shared data files with one case per row. These tests should read their cases the same way, from data files next to the other markup test data. They should check exactly the same behaviour as now. The shared file-test helper also has a new home, and this file should include it from there.

Three tests in this file still carry their cases inline. `LoadedTextIsConvertedToUtf8` holds an array of pairs: raw file bytes and the UTF-8 text that `loadText` should give. These cover UTF-16 with either BOM, a UTF-8 BOM, windows-1252 and ISO-8859-1 declarations, and utf-8, unknown or missing encodings that leave bytes alone. One more case is a single-byte file that declares utf-16. `UnicodeEncodingNamesAreCorrectedAfterParsing` loops over "utf-16", "UCS-2" and "Unicode", expecting "utf-8" after `correctUnicodeDeclaration`. It then repeats the whole parse-and-check sequence for iso-8859-1, which must stay as written. `SaveXmlWritesTheDeclaredEncoding` uses a struct of input xml, a fromFile flag, an inner flag and the expected written bytes.

I want each table to become a tab-separated data file under `MARKUP_TEST_DATA_DIR`, read through `case_rows::read` with the right column count. That is 2 for the loaded and Unicode files and 4 for the saved one, matching the serializer and tag-number tests. The other way the code suggests is the per-file "key value" format that the HTML-to-XML cases use. It fits whole pages with optional settings. It does not fit flat rows of a few fields, so rows are the better match here.

Folding the Unicode test into rows has a real benefit. The iso-8859-1 case becomes one more row with its expected value in a second column, and the duplicated block goes away. The check then compares `encoding.getString()` with `c[1]` using `EXPECT_EQ` instead of `EXPECT_STREQ`. The trace moves to a streamed `<< c[0]`. The save test needs its booleans as text. I'll read column 1 as "1" for loading from file. Column 2 is "0" for no inner node, and any other value means the test steps into `FirstChild2` first. `LoadXml` now gets `c[0].c_str()`.

The hard part is bytes. The loaded cases contain BOMs, UTF-16 with embedded NUL bytes, and high single bytes such as \xE9 and \x80. The saved expectations contain CR LF. None of this can sit raw in a tab-separated line. The row reader has to unescape fields, probably with the same escapes as the escaped-text helper, and it must keep NULs inside the `std::string`. I still need to confirm that `case_rows` does this. The UTF-16 inputs are currently built with the local `utf16` helper. In the data file they must be written out byte by byte in the right order for each BOM. Once no test here calls that helper, it may be unused and should be checked. Passing `c[0].c_str()` to `LoadXml` is fine because the text-loaded save cases hold no NULs.

Beyond the data files, the includes change. `tests/base/file_test_support.h` becomes `tests/support/file_test_support.h`, and I include `tests/support/case_rows.h`. The explanatory comment on the loaded test should move into the data file as notes. `MARKUP_TEST_DATA_DIR` must already be defined for this test target, which I still need to check. The new files must also be installed where it points.

The tests should pin the same expectations as before, row for row. That includes the two edge rows: an unknown encoding name leaves the bytes untouched, and a single-byte file declaring utf-16 is not converted. The iso-8859-1 declaration must still come back unchanged. The inner-node save must still omit the document head. I should also make sure a missing or short data file fails loudly rather than yielding zero rows and passing silently.